The window-inspection helper handles "restore" and "focus-play-area" as standalone actions. It performs the action and exits without printing the usual window listing. Checking what the action did therefore needs a second run, and by then the windows may already have changed state. Each of these arguments should first perform its action and then print the same listing that a plain run prints, describing the windows as they are afterwards. Exit code 1 should still mean no main window exists or the action failed.

Right now `main` finds `TilvoroMainWindow` and returns 1 if there is none. For "restore" it returns straight away with the result of posting `WM_SYSCOMMAND`/`SC_RESTORE`. For "focus-play-area" it returns straight away with the result of `FocusPlayArea`. So neither action ever reaches the code below, which reads the thread's focus through `GUITHREADINFO` and writes out the main-window and child-window lines. I want each action to act as a prefix to the listing. It should bail out with 1 only when the action fails, and otherwise fall through to the normal output. Folding the failure test into the existing `strcmp` condition does this with no extra branches. A successful action then continues naturally, and an unknown argument still just lists, since neither comparison matches.

The header comment needs rewording to say that the actions come first and the listing follows, and that exit 1 covers a failed action. There is one timing caveat. `SC_RESTORE` is posted rather than sent, so the listing may still show the window minimised, because the main window's thread may not have handled the message yet. Callers that test the restore probably have to poll, and it is worth checking the scripts that use this helper. A test should pin down three things. A focus action should print a listing in which the web view holds the focus. A restore on a minimised window should eventually report it as not minimised. A missing main window should still exit 1 and print nothing.